Several source files each keep their own private copies of the same stream helpers: a write-everything helper and a zero-padded read. The copies have already drifted in how they report a read failure. They should share one implementation so every file reports write failures and device errors the same way.

This file has its own anonymous-namespace writeAll, which throws StreamWriteError on a short write. It also has readPadded, which zeroes the buffer, loops over read until the buffer is full or the device returns 0, and returns the byte count or -1 on a device error. The file-container code has the same writeAll, but its readPadded returns a bool, and the RC4 stream loop writes its own short-write check inline. Because of that drift, a fix made in one copy will not reach the others.

I'll move both helpers into one shared crypto/stream_io header and include it here. The shared version keeps this file's signature, the count-returning one, because it carries more information than the bool. Callers here stay unchanged. In the container file, each `!readPadded(...)` check becomes `readPadded(...) < 0`, and a short read still counts as success with zero padding. Tests should pin down three things: a short read gives zero-filled trailing bytes and the correct count, a device error gives -1, and a short write throws StreamWriteError.